The transfer code keeps its own copy of the image checksum: a 16-bit sum over the checksummed range. The image code already has a checksum of its own. Two definitions of one value can drift apart, and then reads would reject images that writes stamped as valid. I want a single checksum that reads, writes and the rest of the image code all share.

Today `transfer_checksum` adds `image[a]` for every address from `kChecksumFirst` to `kChecksumLast`, both ends included, keeping the sum modulo 65536. Its header comment gives that range as 0x100..0x343. `eep_readall` checks the low byte of the sum against `got[stop]` and the high byte against `got[stop - 1]`. It reports "CheckSum Error!" and sets `abort_flag_` on a mismatch. `stamped_for_write` writes the two bytes in that same order and sets `kWriteMarkerAddress` to 1. I will delete `transfer_checksum` and its declaration, and have both call sites use the image's checksum function, `image_checksum`. I keep the byte placement as it is, because the checksum's definition belongs with the image and not with the transport.

Before I switch, I need to confirm that `image_checksum` covers exactly the same inclusive range and wraps at 16 bits. If it differs at either end of the range, every existing image would fail its read check. I also need to search for any other callers of `transfer_checksum`, such as command-line code or tests, because removing it from the header breaks them. A test should fix the checksum of a known image to its current value. It should also check that an image passed through `stamped_for_write` passes the read check, including when a non-default `stop` is used.